When a new file is written, for a replaced file with no earlier copy or for a filled template, its permission bits come from briefly clearing the process umask. If another thread creates a file in that moment, that file gets no mask at all. New files should follow the user's mask without ever disturbing it.

Today FileReplacement::Commit, for a target that is not an existing regular file, and FileMode in the template-filling code each read the umask by calling umask(0) and then restoring it. The only way to read the mask through that call is to set it, so for a moment the process has a mask of zero. A print, an outlook or a build running on another thread can create a file in that window, and that file ends up with no mask applied. I will put one shared helper, NewFileMode, next to the path functions. It reads the Umask line from /proc/self/status and parses it as octal. It accepts the value only if digits were actually read and the value is at most 0777. When /proc is unavailable or the value does not parse, it falls back to the old umask(0)/umask(mask) pair, guarded by a static mutex. That lock does not cover file creation outside the helper.

Both callers switch to the helper. Commit passes 0666, and FillTemplate passes 0777 for runnable output and 0666 otherwise. The old FileMode goes away. The declaration needs sys/types.h for mode_t. The test should loop over several masks (077, 002, 027). For each, it should check that a newly replaced file gets 0666 less the mask, that NewFileMode(0777) returns 0777 less the mask, and that umask comes back unchanged afterwards.